Two of the test files that run the CLI each define the same private helper that reads a whole file into a string. Give them one shared helper for reading a file's whole text, in the header they already share, so the copies cannot drift apart.

The shared test header already provides `CliPath` and `Lines` in the `sample_runs` namespace. Two CLI test files pull in `CliPath` with a using-declaration, yet each keeps its own `ReadAll`. Both copies open an ifstream and stream `rdbuf()` into a stringstream. I want a single inline `ReadAll(const std::filesystem::path&)` next to `Lines`. Those two tests then bring it in with `using sample_runs::ReadAll` and drop their local copies.

For the body, I use `std::istreambuf_iterator<char>` to build the string directly, so the header needs `<iterator>` and not `<sstream>`. A missing file should still give an empty string, the same as the old copies did, because the iterators on a failed stream compare equal at once. The header comment should also mention the file's text now, not only its lines. The existing tests' string checks on the report are what pin this down. I should probably check whether those test files still need `<sstream>` for anything else.